Titles that contain typographic punctuation, such as the curly apostrophe in "Hunter’s Path" or en and em dashes, appear with full-width CJK-style glyphs in the UI. Those characters should come from the Latin UI font so they look like normal text.

In loadUiFonts the Latin face is added with atlas.GetGlyphRangesDefault(), which in ImGui is basically the Basic Latin and Latin-1 set. Characters in the General Punctuation block, like U+2019 or the dashes, therefore are not loaded from the Latin face. The first face that holds a glyph is the one that draws it, so those characters probably fall through to the CJK face that gets added afterward. That face's punctuation is full width, which leaves odd gaps in English titles.

My fix is to pass an explicit static range table for the Latin face that covers 0x0020–0x00FF plus 0x2000–0x206F. The table has to be static, because ImGui keeps the pointer until the atlas is built. If the Latin file lacks some glyphs in that block, they should still fall back to later faces, and that is worth checking. A test should confirm that U+2019 resolves to the Latin font when the Latin font has it.